Decoding UTF-16LE file names from disk is slow on large volume scans. Almost every name is plain ASCII, yet each one still goes through the full UTF-16 decoder. These common names should be converted much faster, and every name must give exactly the same UTF-8 as it does today.

Today Utf16LeToUtf8 returns empty for a null pointer. Otherwise it always hands off to DecodeUtf16 with a lambda that builds each code unit from its low and high byte. That general path handles surrogates and multi-byte output, and it runs through a callback for every unit. For names that are pure ASCII, which is nearly all names on an NTFS volume, this is wasted work. A sweep over the MFT decodes such names many times, so the cost adds up.

I plan to scan the units first. If every low byte is below 0x80 and every high byte is zero, I size the std::string once to the unit count and copy the low bytes straight in. If any unit fails that test, the name falls back to DecodeUtf16 unchanged. I prefer this to changing DecodeUtf16 itself, because it keeps the general decoder untouched. A zero-unit name passes the check and yields an empty string, the same as before. A NUL unit also counts as ASCII and is copied as a NUL byte, which I expect matches what the decoder produces, but I still need to check that. Tests should compare the two paths on ASCII names, on mixed names, on a unit of 0x0080, and on a name whose low byte is ASCII but whose high byte is nonzero.